The settings folder a user enters, or one read from an ini file, is used almost unchecked today. Relative paths, device paths, names Windows refuses, overlong paths or a deep chain of missing parent folders can break the program or put settings somewhere unexpected. Such a folder should either come out in a clean, predictable form or be refused with a clear reason, and its missing parents should be created.

The string utilities header offers SameDir and UniqueFileName, but nothing that turns a folder path into one canonical absolute form or says why a path cannot be used. Settings folders come from user input and from ini files, and those may be hostile. The path list code will expand variables and take the user folder, and it needs one helper it can rely on. That helper accepts "X:\" and "\\server\share" roots, reads "/" as "\", resolves "." and "..", drops the trailing separator except at a drive root, and refuses "\\?\" device paths, ".." above the root, forbidden characters, a name ending in a dot or blank, device names such as CON, and results longer than maxLength. It returns the path, or a German reason that fits the existing messages. The reason comes back as a value, not an exception.

Folder creation has to avoid recursion. I walk from the root down and stop at the first level that fails, so even a depth of a hundred thousand cannot exhaust the stack. The existence check and the create call are passed in as callbacks so tests can fake them. Tests should cover share roots counting as roots, "lpt0" and "com10" being allowed, the exact length bound, the order of creation, and stopping at the first failure.